Multi-page output (GIF, PDF, TIFF) can only be made today by reaching for each format's own document type, so callers such as the batch writer keep a separate branch per format. A caller that already picks a single picture's writer by output format should be able to start a multi-page document the same way. The request should fail cleanly, leaving no file, for any format that cannot hold pages. It matters because the per-format branches drift out of step. GIF documents also need their frame delay to come from the encode options.

Right now the writer table has one row per OutputFormat. Each row carries capabilities, a size limit, a conversion and a single-image write function. Only GIF, PDF and TIFF carry Cap::MultiPage. The application's OutputWriter::Document holds a Writer tag, an optional GifDocument, a TiffDocument, a PdfDocument and a page count, and it switches on the tag itself. The GIF frame delay is worked out in the application from the interval list and never reaches EncodeOptions. A multi-page document is therefore the one output path that is not driven by the format row.

I plan to put a beginDocument function pointer in each row, set only on the three multi-page rows. A public beginDocument(path, format, options) will return a Result holding a unique_ptr to a PageDocument. I prefer this to a switch inside beginDocument because the row table already keeps rowsInOrder as a static_assert. A second constexpr check, documentsWherePages, can then enforce that a row begins documents exactly when it has MultiPage, so capability and behaviour cannot drift apart. The frame delay will go into EncodeOptions as gifFrameDelay, in hundredths of a second. The application's gifFrameDelay helper will then reduce to gifFrameIntervalMs divided by 10, rounded half to even.

Other code has to follow. OutputWriter::Document shrinks to its two paths, a PageDocument pointer and a page count, and its begin, append and finish paths probably need reworking; I still need to look at those. Edge cases: pages of different sizes, and a GIF's frames, which share one canvas.

The test should loop over every format index. For a format without MultiPage it should check that the call fails and leaves nothing in the folder. For the others it should append a 40x30 and a 20x50 photo and check that nothing exists at the path until finish. After finish, PDF page sizes should read 30 x 22.5 and 15 x 37.5 at 96 dpi, and pdfinfo should report two pages. GIF frames should both be 40 x 50 and each show for 7. TIFF should keep each page's own size.